A trim that only cuts the tail of a clip loses its first seconds of picture. With some inputs it fails outright with "失败：修减片断中". This happens with the Matroska work files, where the first key frame carries no decoding time. Trimming only the end should keep the picture from the very first frame.

Right now trimLine always builds the input first and then puts "-ss <start>" after it, before "-t <length> -vcodec copy". When the start is 00:00:00, that output-side seek still drops packets. If the first key frame has no decoding time, everything up to the second key frame is discarded. In a clip whose only key frame is its first, no picture survives at all. I'll special-case a start of exactly "00:00:00" and put "-ss 00:00:00" before "-i". This is an input seek, and it keeps the first key frame. I'm not switching every trim to an input seek, because that changes how a head cut lands with stream copy. Cuts from a later start keep the current form.

Tests to update: the "trim tail" expectation in the clip-line test becomes "-ss 00:00:00 -i \"in\" -t 118 -vcodec copy" plus the unchanged tail. The CLI test gains a "trim tail only" case that must keep its picture. The "trim leaves no picture" failure case moves to --trim-head 1, since a later start still finds no key frame in that clip.